Indicators that an article's detection rules cite as references are now looked for anywhere in the article text, not only inside the published rules. Prose that happens to look like a rule's reference lines can therefore hide real indicators. The reference lookup should cover only the YARA, Sigma and Snort rules the article actually publishes. To support this, each rule finder, including the Sigma finder, should be able to report where every rule it finds stands in the original text, by byte offsets. The offsets must be correct when the text uses Windows line endings.

Today `find_sigma_blocks` returns only normalized rule strings, built from three sources. The first is fenced yaml blocks, via `add_fenced_blocks`. The second is blocks that begin at a "title:" line, via `add_title_blocks`; it works on the output of `unify_line_ends`, so every "\r\n" has become "\n". The third is the windows around "detection:" lines, via `DetectionWindows::add_rules`, which takes only the text's byte count to size its YAML budget. None of them records where a rule came from. The reference lookup needs that information so it can run `provenance_spans` on each rule's stretch of text and not on the whole article. For that, each finder takes an optional `std::vector<ioc::TextSpan>*` and fills it only when it is non-null.

For fenced blocks the fix is easy. `fence.str(1)` trimmed is a view into `text`, so its offset is the difference of data pointers. I'll add a small `span_of(text, part)` helper for this.

Title blocks are harder because their positions are in the unified copy. To map them back, I make `add_title_blocks` take the original text and unify it itself. I also switch the slicing to `std::string_view`, so the block handed to `cut_title_block` and `cut_at_prose` stays a view into `unified`. I still need to confirm that both functions return views into their argument and not copies. If either copies, `span_of` gives garbage.

The mapping from unified positions to original ones counts the "\r\n" pairs before each position. I keep a sorted list of the unified position just after each pair: for the k-th pair, that is its original offset plus 2, minus (k+1). A unified position then maps to itself plus the number of entries at or below it, which `upper_bound` gives. A block end that sits on the unified "\n" of a pair maps to that pair's "\r", so the extent ends before the line break, as it should. A start right after a pair is moved past the "\r\n". I build this mapper lazily, only when extents are wanted and a rule is kept, so the common call pays nothing for it.

For detection windows, `DetectionWindows::add_rules` takes the text view itself and reads the byte count from it. The extent runs from `lines_[first]` to the end of `lines_[end - 1]`. This relies on `lines_` being views into the same `text`, which I believe `DetectionWindows(text)` sets up but will check. A window whose rule was already found as a title block adds no extent. The title block's own extent already covers that rule.

The rules are sorted, deduplicated and pruned by `drop_rules_held_by_others` after collection, but the extents are not. They would not line up one-to-one anyway. So the caller, `find_rules`, must sort the spans by start and merge any that overlap or touch. Snort and YARA get the same optional parameter. `find_rule_references` then takes the merged spans, returns nothing when there are none, and refangs each rule and each gap separately so the spans stay valid. Because the reference lookup no longer treats the whole text as reference candidates, `find_article_iocs` can pass an empty `ReferenceSpans`. The header gets default `nullptr` arguments so existing callers keep compiling.

Tests should check the following:
- The extents of a fenced Sigma block, a title block and a detection window match the exact byte ranges of the original text.
- The same holds for a CRLF text with several line breaks before the rule, where the mapping back is easiest to get off by one.
- Passing `nullptr` returns the same rules as before.
- An indicator that appears only in prose that looks like a reference list is no longer suppressed.